When Tarrow is started a second time on a home that already has a running program, the start always prints that it handed over and the running window comes forward. But if the running program cannot be reached, for example on another machine sharing the home or one that does not answer, nothing appears and the message is false. The start should say honestly that the program did not answer. When someone is watching, it should also show a short dialog explaining that only one program can run per data directory. Unattended runs must never wait on a dialog.

Right now main checks app.m_bSecondInstance and always prints the same stderr line, "already running in … handed over to the running program, which comes to the front". Nothing tells it whether the holder was actually asked forward. The lock is moving into the home itself, so a start can now meet a holder it cannot talk to: another machine on a shared home, or a program that has hung. InitInstance records that case as m_bHolderUnreached, taken from the lock's ReachedHolder(). In main I branch on that flag. A reached holder keeps the existing wording, so the tests that look for "handed over" still pass. An unreached holder gets a line that says it did not answer and this start ends.

For a person starting from a desktop launcher, stderr is invisible, so I also show a MessageBox through platform/CommonDialogs.h, with text in Chinese naming the data directory. The dialog is skipped when m_options.Unattended() is true: screenshot, quitAfterFirstPaint or exitWhenReady. That way test and screenshot runs never block. The screenshot branch below still returns 3 either way. A test should pin down the reached case's "handed over" text. If an unreached holder can be simulated, it should also check the "did not answer" text, and confirm an unattended run exits without waiting.